The struct that the document exporter hands back is named almost like the project's general TResult, and it even holds a TResult as its member `result`. Code such as `result.result.reason()` is hard to read, and the name hides what the struct really is: an account of one export. It records the outcome, the number of pages laid out and the files written. It should be renamed to say that it is a report. Every exporter, the searchable PDF path, the converter, the export commands and the tests should use the new name, and export behaviour should not change.

Today `TExportResult` holds a `TResult result`, an `int pages` and a `QStringList files`. Its header comment already calls it "what an export did". Every entry point returns it: `TDocumentExporter::Export`, `ExportPages`, `ExportPdf`, `ExportPdfText`, `ExportAnimation` and `TSearchablePdf::ExportDocument`. The UI's `successMessage` and `exportWith` use it, and so does the converter's `convertOne`. The problem is only the name. A reader sees `TExportResult` next to `TResult` and expects one to wrap or alias the other, while the struct is really a record of pages and files with a result inside it. Renaming it to `TExportReport` makes `report.result` read naturally.

I could rename the member instead, or add a `using` alias and keep both names. An alias would leave two names for one thing and settle nothing. Renaming the member `result` would touch every `.result.reason()` call site and would drop the parallel with how `TResult` is used elsewhere. Renaming the type is the smallest clear fix. I am keeping local variable names like `result`, `out` and `exported`. Churning them adds nothing, even though the test check `result.result.reason()` still reads a little oddly.

The rename has to reach the struct declaration and every signature and definition in the exporter header and source. It also has to reach the searchable PDF header and source, the export commands file, the converter and this test file. I should still grep for any other users of the old name, such as other tools or docs, before building. This is a pure type rename, so no test logic changes. The existing tests pin the behaviour: page counts, the progress list ending at 100, the "1 page file was written before the failure" reason and text PDF pagination. They only need the new type name so they keep compiling and passing unchanged.